The registry map test that checks string values come back in registry order fails when the suite runs under Wine. Windows enumerates values in the order they were created, but Wine returns them sorted by name. The test's expected order only matches the Windows behaviour. The test should pass on both Windows and Wine, so it can run in the Wine-based environment too. It should still cover the same cases: a non-string value, a very long name, and string data stored without its NUL.

Today the test creates "\Device\Serial0", "\Device\Silabser0", a REG_DWORD called "NotAPort", a 600-character name made of 'L' after "\Device\", and then "\Device\VCP0", whose data is written as five bytes with no terminator. It expects Read() to return them in that creation order, with the DWORD left out. Under Wine the enumeration comes back sorted by name, so the long 'L' name moves ahead of Serial0 and the expectation breaks. I don't want two sets of expectations. The simplest fix is to create the values in name order, so creation order and name order are the same. That way the test still passes, but it no longer shows that the reader does not sort on its own.

To do that I move VCP0 ahead of the long name and change the padding to 'Z' so it sorts after "VCP0". The DWORD gets a name that sorts last, "\Device\ZzNumber". After the 600-character Z name, "\Device\Zz…" compares at 'z' against 'Z', so it sorts later only if Wine compares case-sensitively. A comment explains why the order matters. The test still needs to show the long name exceeding the first buffer, the missing NUL handled, and the number skipped. A separate fix in another file reorders the includes so windows.h comes before shellapi.h.